Opening large files is slower than it should be, and reading the file contents is part of that cost. The whole-file read should copy the data as little as possible while still returning exactly what is in the file, including when the file is modified during the read.

Today ReadWholeFile checks the size from fstat against the limit. It reserves that many bytes, then reads in 64 KB chunks into a stack buffer, and each chunk is probably appended to the string. Every byte is copied twice, and for a large file that is measurable. Since the size is already known, I can resize the string and read straight into it, looping on short reads and retrying on EINTR. On any other error I clear the output and report the errno. Resizing zero-fills the string first, but that is cheaper than a second copy.

The file can change between the fstat and the read. If it shrinks, read returns 0 early. I then trim the string to the bytes actually read and return success. If it grows, the direct loop fills the string, and the existing chunked loop carries on from there. That loop should still enforce the size cap, which I need to confirm. An empty file skips the direct loop entirely and goes to the chunked path. Tests should cover an exact-size file, an empty file, and a file larger than one 64 KB chunk, and the output should match the file's bytes exactly.